Before the world's tiles are drawn, the sky is rendered over the whole screen, and much of it ends up hidden behind opaque tile layers. That is wasted fill work. The world draw target should be told which screen rectangles will later be covered by opaque frames, so it can skip drawing what lies beneath them. Translucent, tinted, tree and empty tiles must not count as cover.

The world draw target interface has two operations today, DrawFrame and DrawText, so it cannot learn what will be drawn later in the frame. I am adding a virtual pair, BeginUnderCover taking a vector of Rect and EndUnderCover. The defaults do nothing, so targets that don't care still compile and behave as before. BatchedWorldDrawTarget implements them with a CoverMask member that marks the rectangles in the depth buffer: Begin clears it, adds each rect, and calls Begin, and End closes it. I prefer this over having the renderer clip the sky itself because it keeps the sky drawing unchanged and lets each target decide how to exploit cover. For this to be correct, the cover rects must match the pixels that are really drawn, snapping included. Surface::DrawRegion's snapping moves into a shared MediaSnappedRect so the mask can probably reuse it.

On the renderer side, tile layer choice is split out into ChooseLayer/SpriteRect, so the same rect can serve both as cover and as the draw destination. A test should pin down the call order (cover, sky, uncover) and the exact covers. An opaque crate and an opaque wall count as cover. A tinted translucent rail, a seed/tree and an empty tile do not.